In the dish editor, if I pick a different unit from a row's unit list and then close the window without first leaving that cell, the choice is ignored. The window doesn't count as changed, so the "save changes?" question never appears and the new unit is silently lost. A value that is chosen but not yet left should count when the window closes, the same way it does when focus moves away. The row should show the new unit, and the close question should come up.

Today, choosing an entry in the in-place unit combo only reaches the row when the combo loses focus. Closing by the frame doesn't move focus, so the close check sees an unedited window and closes quietly. The food editor has the same gap, and there I'm having Save call zz::commitFocusedField(this) first, so the focused box's leave rule runs. The person editor gets a matching test. For the dish editor, the right place is probably the close path, before the edited check. It should commit whatever in-place editor currently has focus. Hooking only the unit combo's index change would be the narrower alternative, but it would diverge from the other editors and miss other in-place editors.

The test opens the fixture unedited and focuses cell (5, 3). It asserts that the unit combo is visible and has focus, then presses Down until the current text is 個. That loop stops at the last entry, so an unmatched list fails the assert rather than spinning. The test answers the close question with cancel. It pins that close returns false, that exactly message 8 was shown, and that the cell now reads 個. It also checks that the row's Juuryou stays 150, since choosing a unit must not rescale the weight, and that isEdited is true. The test file needs the Messages header for messageText.